The math-mode list shows its entries with spaces around the operator ("CH1 + CH2", "CH1 − CH2", "CH1 × CH2"). Scripts write them without spaces ("CH1+CH2"). The wanted display is the compact form ("CH1+CH2", "CH1−CH2", "CH1×CH2") everywhere the math trace is named.

Today kMathModeTexts holds "CH1 + CH2", "CH1 \u2212 CH2" and "CH1 \u00d7 CH2". The script words in kMathModeWords are "CH1+CH2", "CH1-CH2" and "CH1xCH2", with no spaces. The comment on mathName says the same spaced name appears in the measurement line and the captions. So the list and the script vocabulary differ in spacing as well as in characters, which is inconsistent and takes more width than needed. I will drop the spaces from the display texts. I keep the typographic minus and multiplication sign, because the script words are a separate, plain-character table and the CSV column names (mathColumn) stay plain. Merging the two tables would lose those glyphs, so I won't do that.

mathName probably derives from these texts. Its comment, and the comments describing the reference trace's source and the measurement line, must show the compact form. The math test rows that expect the menu entry and the measurement prefix need updating to "CH1\u2212CH2" and the others. The test should pin down that choosing each entry gives the compact name in the measurement text, while the CSV headings stay ",CH1-CH2_V" and the rest unchanged. I also need to check that anything matching on the old spaced entry, such as mathOpOf, still works with the new texts.